Joining blocks into a file checks some things in the wrong order and checks less than appending does. A ctx that no longer names a live block state, such as one already released or one whose size does not match its block, can get a 400 "block not complete" or "shorter block" error instead of the invalid-ctx status. It can also get through the first pass and fail only in the middle of copying, after earlier blocks' bytes have already gone to the caller. Join should treat a stale ctx the same way appending does, and should reject it before it writes any output.

Today `Join` runs `Resolve` on each ctx and then checks the decoded ref's offset and size: the block must be complete, and only the last block may be shorter than `kBlockSize`. It never asks the block whether the ctx is still current. That check happens only in the second loop, under the block's lock, right before `pread` copies that block out. The check there looks at `gone` and at whether some state matches the ref's offset and nonce. It ignores `ref.size != b.size`, which `Bput` does check. So a stale ctx gets a 400 in the first pass when it should get the invalid-ctx status. If it passes the first pass, it is caught only after earlier blocks may already have been sent through the sink. A ref whose size no longer matches would copy `b.size` bytes that don't agree with the total computed from the refs.

I'll pull the shared condition into one helper, `ValidLocked`: the block is not gone, the sizes agree, and some state matches. `Bput` and the copy loop both use it. `StillValid` is a thin wrapper that takes `ref.block->mu` for callers that don't hold the lock. `Bput` still needs its own `find_if` because it reads `st->block_crc`, but the validity decision now comes from the helper. `Resolve` probably only authenticates and decodes the ctx, so validity is a separate step.

In the first loop of `Join`, I check `StillValid` right after `Resolve` and before any error about completeness or size. A stale ctx then always reports invalid-ctx, and nothing is emitted for it. I keep the check under the lock in the copy loop. A block can be released or advanced between the two passes, and the first check is only a snapshot. The header needs both declarations, with a note that the Locked form expects the lock to be held.

Tests should cover several cases. Joining ctxs after `Release` should return `kStatusInvalidCtx`. An incomplete ctx whose block is gone should report invalid-ctx, not 400. When a later ctx in the list is stale, the sink should receive no bytes. The existing `Bput` invalid-ctx cases should behave as before.